The interpreter can load program files and has a command window, but it cannot yet run a loaded program line by line. Calls and returns, error handlers and stopping a run are all missing, so programs cannot execute. The umbrella interpreter header should also expose this capability to its users.

This header is an umbrella. Its comment lists each interpreter part and it includes each part's header. Today it covers the cipher, the lh5 unpacker, the program store and the command window, which it describes by its start-up share, the command and address histories. There is no part that runs a program. I am adding a run-loop header that declares RunProgramLoop, StopProgram and CallLabel along with the call-stack data. I am also adding a plain-text program header, so that tests and the loop can work from ordinary lines instead of packed files. The umbrella then needs both includes, kept in alphabetical order like the existing ones, and its comment needs updating. The command window now also owns the start-up script, so its description changes too.

Because this file only aggregates, its own behaviour does not change. The tests that matter belong to the run loop. They should cover call and return, the limit of 32 nested calls, running off the end of a program, missing labels, and the skipping of comments and empty lines. I still need to check that including runloop.h from here creates no include cycle through the shell runtime header.